Running `vumo chat` on a terminal with no message words is a dead end. It only reads a pipe, so each turn needs a fresh command line, and a reply cannot be stopped without killing the program. Users want a back-and-forth conversation at the terminal in which Ctrl-C stops just the current reply and Ctrl-D or `exit` ends the session. Scripts also want a way to watch the assistant's events as they arrive. The help text must describe all of this while staying short.

The usage text for chat today lists only the one-shot form with message words and the piped form. It says that without message words the command reads a pipe. The new conversation mode, the per-reply stop, and an `--events` flag that prints each event as a line of JSON followed by the result all need to appear in this help. The conversation itself lives elsewhere: a line editor loop with an interrupt watch, and a stop hook passed down through the HTTP call so a reply can end as Stopped. This help text only has to match that behaviour. I add a third usage line for `vumo chat [--new]` on a terminal. I rewrite the summary so it says Ctrl-C stops a reply and Ctrl-D or exit ends the conversation.

To keep the help about as long as before, I shorten the Changes paragraph to one line. It still says that a ride costs money and is booked only once the user confirms. I also drop the second example, "yes, book it", which a conversation makes less needed, and rename the heading to "Example". The flag column gets wider so `--events` lines up with `--new` and `--json`. A test should pin the exact help text, including the three flag lines, the usage line for the conversation, and the single example.